Damaged sound files are not handled honestly today. When decoding breaks partway through, the reader treats that point as the end of the file. The plot can still claim the full stated length. The spectrogram just stops, and nobody is told why.

Files in codecs that cannot seek, such as GSM 6.10 or G.721, can also fail to replot from a later start with a wrong "shorter than when it was plotted" message.

The wanted behaviour is:
- A file whose samples cannot be decoded at all is refused, and the message gives the decoder's reason.
- A file damaged partway shows only what could be decoded, with a note saying where the damage begins.
- A spectrogram that stops early says why.

Today `ReadSoundFile` opens the file, calls `SkipTo` to reach the requested start, and decodes with `Decode`. `Decode` stops at the first short read and gives no reason. The length comes from the header whenever the header states one, taking the larger of that and what was decoded. So a file that breaks after a few thousand samples can report its full stated length, and the damage looks like missing data. `SkipTo` falls back to `sf_seek` to 0 and decodes forward when seeking is not allowed. For codecs like GSM 6.10 that seek back can fail too, so `SkipTo` returns false and the user is told the file got shorter. `OpenSoundFileStream` counts frames by decoding when the header is silent. A decode error during that count is simply the end, and a header-stated length is trusted without reading anything.

The root cause is that `sf_readf_double` returning fewer frames than asked means either "end of file" or "the decoder failed". The only way to tell the two apart is `sf_error` on the handle, and it has to be checked at the short read itself. The next read would clear it, so the check must happen before anything else touches the file. I will put that check into one small helper. It turns `sf_strerror` into text that fits inside brackets in a message, which means dropping the library's "Error : " prefix and trailing full stop. If nothing is left, it falls back to "error" plus the code number.

For the skip, I will not trust seeking backwards at all. When a forward seek is not possible, I reopen the file from `path` and decode up to `first`. That means `SkipTo` now needs the path.

In `ReadSoundFile`, a failure changes two things:
- The length becomes what was actually decoded, ignoring the stated length.
- When nothing decoded, the error says the file is damaged, which takes precedence over the "empty" and "shorter" messages.

When some samples did decode, the read still succeeds but carries a damage note naming the absolute sample index where decoding stopped (`first` plus the count decoded). The index is absolute because the note concerns the file, not the window.

For the stream there are two cases:
- If the length is unknown and counting hits damage, the file is refused as damaged.
- If the length is stated, I read one frame up front. A file broken right after its header should be rejected at open, not after the spectrogram has started. If that single read fails without an error, the file decodes to nothing and counts as empty.

In both cases I reopen before handing the file to the stream, again because not every codec can seek back. `SoundFileStream::Read` records the first failure it sees and exposes it through a new `Failure()` override.

Other code has to follow:
- The `SoundStream` interface needs a `Failure()` member, probably with a default that returns nothing.
- `SoundRead` needs a `damage` field, and whatever displays a read must surface it. I still need to check who consumes `ReadSoundFile`.
- `Spectrogram` separates "reached the stated frame count" from "Fill failed". In the second case it builds a message from the stream's failure, or says the file ends before its stated length.
- `SoundSampleList` keeps its "shorter" message, since it decodes without asking why it stopped.
- The new strings need translations.

Tests should cover:
- A file truncated or corrupted after a known sample count: the read succeeds, the length equals the decoded count, and the damage note names that index and the library's reason.
- A file corrupted right after its header: it is refused with the "none of its samples can be decoded" message, both in `ReadSoundFile` and in `OpenSoundFileStream`.
- A GSM 6.10 file read from a nonzero start: it returns samples instead of the "shorter" error.
- A genuinely empty file: it still gets the "empty" message.
- A spectrogram over a damaged stream: it finishes with a stop message rather than silently.